The "Send Message" menus only pick up a change to the e-mail template list when the document window next becomes key, or when it is opened or reverted. Adding, renaming, deleting or undoing a template leaves the Link menu, the link's context menu, the details pane and the Lost Links window showing the old list. The Lost Links window also borrows its items from the document's menu each time it opens. Every send-message menu should always list the current templates, sorted and escaped the same way. A template item should be usable only while exactly one link is selected.

Today MyDocument fills the send-message menus in one place, buildSendMessageMenu. It runs from the constructor, after readFromFile, after reloadFromDisk and from windowDidBecomeKey. resetSendMessageMenu empties the menus when the window closes. The details pane gets its fixed items from DocumentMenus::fillSendMessageMenu. The Lost Links window fills its own menu in HistoryCommands::fillSendMessageMenu when the menu is about to show: it clears the menu, and only if exactly one link is given does it select that link and copy in the actions of linkSendMessageMenu. So the menus are snapshots. Nothing rebuilds them when TemplateCommands adds, edits or deletes a template, or when Undo reverts one of those edits. The existing test hides this, because it calls buildSendMessageMenu by hand, twice, to show that rebuilding replaces items and never adds.

I want the menus to be views of the template list rather than copies. I'll put a list model, EmailTemplateListModel, over the CollectionManager and create it once per document in buildWindow. A small SendMessageMenu object then attaches to each QMenu, keeps the fixed "new custom e-mail" and "new template" actions at either end, and redraws the template section whenever the model changes. It emits templateTriggered, which I connect to MyDocument::newTemplateEmail. I considered calling buildSendMessageMenu from every TemplateCommands path and from undo instead. That scatters rebuild calls and still leaves the Lost Links window copying actions. The link dialog's contact menu builds its own template items too, so one helper fed by a model serves all of these menus. The link dialog now takes the template model in its constructor.

HistoryCommands changes to match. When it creates the Lost Links window it attaches a SendMessageMenu to that window's menu, using document()->emailTemplateModel(). The about-to-show hook becomes selectLinkToWriteTo. It selects the link only when one ID is given and revalidates the menu items; it no longer clears or fills the menu. buildSendMessageMenu becomes emailTemplatesChanged at its existing call sites. The resetSendMessageMenu call in closeEvent goes, because the menus now follow the model.

Some edge cases matter. A name such as "A & B" must appear as "A && B" so Qt does not treat the ampersand as a mnemonic. The order stays alphabetical, so a renamed template moves. Adding "Note" puts it between "Follow-up" and "Request", and renaming it "Zed" sends it to the end. When the list is empty, the second separator must go, leaving only the custom item, one separator and the new-template item. A template item writes to the selected link, so with no selection the item must be disabled, and it becomes enabled once one link is selected. Menus of two open documents must each list only their own database's templates.

The test should drive the real commands, not the rebuild helper. I'll merge the two existing tests into one that opens the Lost Links window and checks four menus together: sendMessageMenu, linkSendMessageMenu, the details pane's menu and the Lost Links window's menu. A helper builds the expected list from the template names and logs the first menu that differs by its objectName, so a failure points at the stale menu. The checks are: the initial sorted list; the second document still lists only "Other" among five items; "Request" is disabled with nothing selected and enabled with Alpha selected; triggering it still opens one URL and marks a New partner Negotiating.

After that, the test adds "Note", renames it to "Zed", deletes "A & B" and then undoes the delete. Every menu must follow at each step, and the Lost Links window's template item must be enabled. Finally it deletes all four templates and expects only the fixed items. The test needs the DocumentUndo, HistoryCommands, TemplateCommands and LostLinksDialogController headers.